Asking `TraxoDiff::findBestMatches` for more than one result gives up the state merging and the open-penalty splitting that make the single-result search fast. On larger trees, asking for two or more matchings therefore expands far more paths and can hit the queue limit. The several-results search should prune just as well. It must still return the n cheapest matchings, cheapest first, each a distinct matching, and each reported cost must equal what that matching really costs. The test suite needs a check that holds the multi-result search to exactly that.

Today the test file has a brute-force reference, `cheapestMatchingCosts`. Its `choose` recursion walks every complete matching of the two trees on position tables. For each one it sums the costs, adding 15 for every second-tree node left without a partner, and keeps only the minimum. That is enough for the tests that compare the first result of `findBestMatches` against the true cheapest. It says nothing about the second, third or eighth result.

The search is about to change so that several results also go through `VisitedStates`. A state is dropped only once n other paths have reached it at no more cost, where before that check ran only when n was 1. Pairs with an open parent penalty that wait on a few second-tree nodes will be split into a keep-unmatched twin and a pay-now twin whatever n is. The old refund at the goal is replaced: a pay-now path whose waited-on nodes all stayed unmatched is marked duplicate and is no longer a goal. I see two risks. Merging could throw away a path that leads to one of the n cheapest matchings. And the two twins could both surface the same matching, or one with a wrong cost. A test has to catch both.

Rather than write a second enumerator, I turn the reference into `allMatchingCosts`. It pushes every sum into a vector and returns it sorted ascending. `cheapestMatchingCosts` then becomes a thin wrapper returning `front()`, so its existing callers keep working with one enumeration routine. `front()` is safe because the recursion always produces at least the matching where nothing is paired. Keeping costs rather than the matchings themselves is enough: result i has to match the i-th cheapest cost, and distinctness is checked separately.

The new test runs with 2, 3 and 8 results asked, once on random trees and once on look-alike trees. For the look-alike case the second tree is built with the name "other", probably so that labels alone cannot tell the nodes apart. Each case seeds `QRandomGenerator` from the asked count and the flag, so failures can be reproduced. It runs 300 rounds of a tree with 1 to 5 nodes against an edited copy, kept small because the enumeration grows fast. The result count must be `min(asked, all.size())`. That covers the edge where tiny trees have fewer matchings than requested and the search must neither pad nor repeat.

For every result, the test requires three things. Its cost equals the entry at the same position in the sorted list, which pins order and optimality together. Recomputing `matchingCosts` on its `assoc1` gives the same cost, which guards against a twin carrying a stale penalty. Its `assoc1` has not appeared before, which catches a duplicate goal slipping through. Each failure message carries both tree strings, so a failing pair can be replayed.

Comparing floats with == is deliberate here. Both sides add the same small per-node costs, and the existing tests already compare this way. If the summation order ever differs enough to matter, that would need a look. I also register the new slot pair next to the existing listing test and leave `findBestMatchesListsEveryMatchingCheapestFirst` as it is.